The photo edit dialogs (colour, crop, resize, and probably others) each build the same layout by hand: their controls above the row of command buttons, at a fixed size, with the Tab order set so the controls come before the buttons. The copies have drifted. Only the resize dialog's Tab order includes the "OK for all" button, and only some copies cope with a missing widget. Every edit dialog should lay out and tab the same way, from one place.

TEditDialog makes the command buttons (ok_, all_, cancel_, apply_) in its constructor, inside buttonRow_, so they come first in the focus chain. Each subclass then makes its own QVBoxLayout on itself, adds its controls' layout (resize adds its two group boxes directly), a spacing of 4, and ButtonRow(), and sets SetFixedSize. Each also chains setTabOrder over its controls and then the buttons. The colour and crop dialogs list ButtonOK, ButtonCancel and ButtonApply but not ButtonAll. The crop loop starts from imagePhoto_ and has no null check, while the colour and resize chains skip null widgets. I'll put both jobs in the base class as two protected helpers. The first takes the controls' layout and puts it above buttonRow_. The second takes the controls in order, skips nulls, and then always chains all four buttons. That way all_ is in the Tab order wherever it exists and is skipped where it is probably null, when hasOkForAll is false.

The header needs a forward declaration of QLayout and an include of initializer_list. The colour and crop constructors each need a single call to both helpers. Resize added its two group boxes straight to the top layout, so it now has to wrap them in a plain QVBoxLayout first. The layout helper must be called only once per dialog, since it creates the dialog's own layout. A test should walk nextInFocusChain in each dialog and check the controls come in order, followed by OK, All (when present), Cancel and Apply. It should also check that the button row sits at the bottom and that the size constraint is fixed.